A video's sound ignores mute and volume in two cases. If the deck is muted or turned down when a video opens, the player starts at full volume, because it shows up only some time after the video is requested. Mute or volume set from the menu or the media keys also never reaches a playing video. The video should always follow the model's mute and volume, whoever sets them and whenever the player appears.

Right now DeckPresenter::setMuted and setVolume write the value to the model and then call applyVolumeToPlayer. That function sets the player's volume to zero when muted and to the model's volume otherwise, but only if a player exists at that moment. So only changes made through the deck reach the player. Anything else that changes AppModel's mute or volume leaves the player alone. A player that arrives later through videoPlayerChanged gets no volume at all, so it probably plays at its own default. The fix is to make the model the single source. I connect mutedChanged and volumeChanged to applyVolumeToPlayer so every setter is covered. I connect videoPlayerChanged to a lambda that calls watchPlayer and refresh and also applies the volume. Once that is in place, the direct calls in setMuted and setVolume are redundant and I drop them. I keep them out of each setter because that is the pattern that already missed the other callers.

The slot can now run from a signal, so applyVolumeToPlayer needs to guard against a null model_ as well as a null player. The header comment on setMuted and setVolume also needs updating. A test should mute the model, then deliver a player and check that its volume is 0. It should also change volume or mute directly on AppModel with a player present and check that the player follows, with muted still giving 0 whatever the volume.